Today only the Routes service asks again after a passing refusal, always with its own fixed count, and the Distance Matrix service never retries. Callers that build a service through the shared factory cannot choose how many retries to allow for either service. Through pacing they also cannot see how many requests a line took, or whether a stop cut short the wait before a retry. A resumed run needs to know which lines have no answer of their own.

ServiceOptions now carries a stop flag, commented as ending a wait before a Routes retry, plus waitInEventLoop. Nothing in it lets the caller set a retry count. PacedRouteService forwards the answer readers and serviceMessage to its inner service. It does not forward attempts or an interrupted state, and those only now become virtuals on RouteService, so wrapping a service would hide them. I add an optional retry count to ServiceOptions. Leaving it empty keeps each service's own way: no retries for Distance Matrix, as the window asks, and RoutesService::maxRetries for Routes. A plain int with 0 as the default could not tell "leave it to the service" from "none". I also widen the stop comment, since Distance Matrix can now wait too. Then I forward attempts() and wasInterrupted() through the pacer.

makeRouteService still needs a look so it passes the count to setRetries or setMaxRetries and hands the stop flag to both services. The tests should use a fake that refuses every time and check the request count and attempts() for each case. For Distance Matrix that means an empty option giving 1 and three retries giving 4, both paced and unpaced. For Routes it means an empty option giving 4 and zero retries giving 1. They should also check that wasInterrupted() stays false.